With only its music playing, an idle game still wakes the sound thread 100 times a second, although a stream needs refilling only about every half second. Every wake-up costs CPU. The thread should wake far less often when nothing is pending. Starting, delaying or seeking a sound must still take effect without a noticeable delay.

Today `fUpdateStreams` returns nothing. The thread that calls it wakes at a fixed rate, 100 times a second by the comment I'm adding, and calls `fUpdate` on every sound under the sound lock. I can't just lengthen the fixed sleep. A sound waiting out a `startDelay` needs fine timing. So does an active static sound, and a stream just started by `fPlay` (which sets `freeCount` to 2), which probably has to be noticed soon.

So I'll have each pass return how long to wait. It returns 100 by default, including when there is no device, and 10 when any sound reports `fNeedsQuickPass`. `fPlay`, `fPlayAfter` and `fSeek` then call a new `fWake` so the thread does not sleep through a fresh request. The thread loop itself still needs a look. It has to sleep for the returned value and be wakeable through `fWakeThread(passThread)`. Because `fPlayAfter` calls `fWake` while holding the sound lock, waking must not take that lock. Tests should check that music alone gives 100 ms waits, that a delayed start or an active static sound gives 10 ms, and that play or seek wakes the thread at once.